The panorama view renderer builds its own camera from yaw, pitch and field of view: the ray basis, focal length and picture centre. The scene renderer builds the same camera separately. The two copies must agree exactly, or the panorama and the 3D scene stop lining up when shown side by side. Any fix to the camera maths currently has to be made twice. Both renderers should share one camera definition so they cannot drift apart. The panorama output must stay as it is now for the same settings and pose.

In PanoramaViewRenderer::Render I build a camera by hand. With forward {-1,0,0}, right {0,-1,0} and up {0,0,1}, I turn the level direction by yaw, which is s.Yaw minus pose.SceneRotate, and tilt it by s.Pitch. The centre is half the width and height, and the focal length comes from s.Fov. Inside the position lambda I map each pixel to a direction. That direction goes through levelling.Apply and then DirectionToPanorama. The scene renderer has its own Camera struct that does the same rotations in Vec3 arithmetic, with the basis taken from the SceneModel and the yaw from the settings. That struct is becoming a shared ViewCamera in sceneview/view_camera.h, so this file should use it too and stop repeating the maths.

The difference from the scene side is that my yaw is offset by SceneRotate and my basis is fixed. So ViewCamera has to accept a basis, meaning an eye plus forward, right and up, and a separate yaw in degrees, instead of reading s.Yaw itself. Here the eye is empty because only directions matter. I also need a Ray(x, y) that returns ahead plus cx times right plus cy times up, with cx measured from CentreX and cy from CentreY upward, both divided by the focal length. That is exactly what my lambda computes now. Levelling still takes a double array, so I copy the Vec3 into one rather than change the levelling interface. Once the degree constant and <numbers> are no longer needed here, they go. I also merge the two back-to-back anonymous namespaces.

A test should render a panorama view at several values of yaw, pitch, fov and SceneRotate, including non-zero pitch and odd picture sizes. The output should match the earlier per-pixel mapping. A second check should confirm that ViewCamera projects a point and its Ray back onto the same pixel.